The error-report code works through hidden run-wide state. Its callers cannot say which run a report, a connection or the message-file lookup belongs to. Its headers also sit in one flat directory that no longer matches how the library is organised.

Tests and the message-file check tool each keep their own copy of the pause texts and their own hand-written list of statuses and error numbers. These copies already disagree. The run context should be passed explicitly, headers should follow the library's layout, and every status should be checked from the single place where statuses are defined.

Today `compose_report`, `current_error_text_state`, `connect_unit`, `connect_console`, `capture_report_subject` and `error_column` take no run argument. They reach an implicit current run. The statement's unit is set through `set_statement_unit`. The test fixture already owns a run as `the_run`, and the check tool builds its own `run_context`. So the run is always at hand in the callers, yet it never reaches the functions. The dependency is invisible at the call sites, and a second run in the same process could not be reasoned about. I want every one of these calls to take the run by reference: `*the_run` in the tests, `run` in the tool.

Once the run is explicit, `set_statement_unit` becomes a setter that hides nothing. The tests can assign `the_run->statement_unit` directly, including setting it back to nullptr. That matters in `CapturedSubjectKeepsAFailedConnectionsUnit`. There, clearing the unit must make `capture_report_subject` return a subject that is not present. The test should keep checking that both ways.

Header paths move into subdirectories: `report/` for `error_report`, `report_text` and `message_file`, `run/` for `run_context`, `statements/` for `console_reader`, `units/` for `units`, and `base/` for `status`. The statement-level entry points the tests call, such as `check_status`, `run_check` and `record_statement_position`, probably live in a separate run header, so that needs including too. I need to look at whether anything else still includes the old flat paths.

The duplication is the second half. This test and the two end-to-end files each define `pause_texts` as a literal. The end-to-end files also define `one_location`, `seven_locations` and a CRLF constant. One shared test-support header should hold these, and every test should pull them in with using-declarations. That way a change in wording breaks every test, not just the one whose copy was updated.

The status lists are worse. This test's table has fourteen statuses, with numbers written in by hand. The tool's list has twenty, including `bad_unit_number`, `file_exists` and `subscript_error_code`. Neither is derived from where the statuses are defined. I would rather iterate a table generated from statuses.def, with each row carrying the value, a name and the error number. Then a new status is checked the moment it is added. Deriving a table from the definitions is better than keeping either list in sync by review, which has plainly already failed.

One edge case needs watching. `EveryStatusWithoutAFileGivesItsNumberAndExit4` will now run over every row, not a chosen fourteen. It will assert that each row ends in exit 4 with the fallback line "Cannot open error file "COORD.ERR", error # N." followed by the pause texts. I need to confirm that every status in the table really behaves that way through `run_check`, or the test will have to pick its rows. Tracing by `row.name` instead of the number makes failures readable.

In the tool, iterating the table lets me also check that each report refers to its status's note. That match must be exact: "note 1.1" must not also accept "note 1.12" or "note 1.1.2". It must also survive a line break before the number, so the report's CR LF breaks should be removed before searching.

The existing expectations should stay as they are. `SmallerOutputKeepsItsOwnLimit` still expects "Subsc" for a limit of 5. The 255-character cut and the sentinel `'#'` check still hold. The console report still reads "FILE=STDIN, UNIT=* RECORD=6 COL" followed by the error column, now taken from `error_column(*the_run)`. A zero status still leaves the message file in the not-looked-for state.